Several places in the Magento catalogue reader are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewrites the calls that read categories, product info and the product list, so every later edit carries unrelated whitespace churn and any formatting check stays noisy. The code should be brought into line with the formatter's current output, with nothing but layout changing. What the three catalogue calls send, which tables they fill and what they return must stay exactly as they are.

Retorna_Lista_Categorias, Produto_Info and Retorna_Lista_Produtos each call Le_Catalogo with three things: the Monta builder, a list of tables to fill, and a lambda that walks the response root with Percorre_Elementos. Inside the walk, each element goes to Visita_Categoria or to Visita_Produto along with its Destino. The logic is right. Only the layout differs from what the formatter settles on. In the category call, `const bool Ok =` sits on a line by itself while the call's opening would fit after it. In the two product calls, the line breaks straight after the opening parenthesis and the arguments hang beneath, where the formatter wants `Le_Catalogo(` on its own continuation line and the remaining arguments aligned under its first one.

I'm not going to hand-tune these calls or split them into named locals for the lambdas. Pulling the visitors into variables would read a little cleaner, but it changes the code's shape for no functional reason. It would also make this diverge from whatever the formatter does next time. The aim is for a fresh formatter run over the file to be a no-op, so I apply its output as-is. That includes the deeper indentation of the nested Percorre_Elementos lambdas in the product calls, which now line up under the first argument of Le_Catalogo.

Other parts of the project drift the same way and need the same pass. The WSDL namespace reader has an `if` whose `return ""` belongs on one line and another whose `return ""` must break. Envia_Na_Sessao's signature needs wrapping. The test helpers have long string concatenations and initializer lists the formatter rebreaks. I'll probably find more once I run the formatter across the whole tree, and the store's product update message in the Loja_Virtual code needs a separate look since that isn't a pure layout question. For this file, though, nothing outside whitespace moves. The captures stay `[this]` and `[&Destino]`, the table lists keep their order, and the `if (!Ok) return false;` and fRetMsg lines that follow are untouched.

Since behaviour is meant to be identical, no new test is needed. The existing QvMagento tests cover the category list, the product info and the product list read as one page. They should pass unchanged, and that pins down that the reflow altered nothing. The other check is that running the formatter again over the file leaves it as it is.